Importing a large .reg file holds every parsed operation in memory at once, and building the parsed form also keeps the file's lines around. Memory therefore grows with the file's size. Big imports should hold only about one operation at a time. Files must still be checked whole first and applied all-or-nothing in one transaction.

Today ParseRegText fills a std::vector<RegOp>. The Parser runs over a prebuilt vector of TextLine and pushes each section and value onto ops_. ApplyOps then walks that vector twice: once to collect the roots and once to apply. For a big import that means every key path, name and data buffer lives at the same time. I want a second ParseRegText overload that takes a callback and hands each RegOp on as soon as it is read. The op may be moved from, and returning false stops the parse. The vector form can probably be built on top of it. The Parser should also walk the raw text line by line, using the same breaks as SplitLines, instead of a line vector.

Streaming means a fault can surface after earlier ops have already been handed on. So import must stay two-pass: one parse that only checks, then a second that applies inside the transactions. I'll make that explicit in the header comment. On the apply side, the per-op body moves out of the loop into a single-op Apply. CloseCurrent becomes reachable from outside the loop. Tests should pin down these behaviours. Line numbers in errors must match the old ones, including across CRLF and hex continuation lines. A callback that returns false must stop the parse. A faulty file must leave the store unchanged.